When a MusicXML score opens with a pickup (an anacrusis), the pickup cannot be reached or seen as a measure of its own. The measure:beat readout in the main view shows no measure number while the pickup plays, the location and loop dialogs refuse measure 0, and a render cannot start from it. Printed scores number a pickup 0, so the app should too. It should show and accept the pickup's printed number, mostly 0, with the first full measure as 1. MIDI files have no pickup and should still start at measure 1 and refuse 0.

The MusicXML importer turns the score into a MIDI file, reads it back with the normal MIDI reader, and records one fact the MIDI cannot carry: `ScoreShape::startsWithPickup`. It sets this when the first played measure is marked implicit. If it is set, every `BeatRecord` in the beat map is decremented, so the first full measure becomes 1. The comment there says the views then show no measure number during the pickup. So the pickup exists in the beat map but is treated as outside the numbering, and the user cannot see it or type it as a place to go.

I want the beat map to carry the printed number instead. I'll replace the flag with `firstMeasure`, which defaults to 1 as the MIDI reader counts. For a pickup it takes the printed number, parsed strictly with `from_chars`. Anything that is not a plain number, or lies outside 0 to 9999, falls back to 0. The read step then shifts every measure by `firstMeasure - 1`. It skips the shift if the last measure would go past 0xFFFF. That generalises the old decrement: the common case is still a shift of −1, and an unusual printed number like 5 is also respected. A separate "is pickup" flag next to the numbers would just duplicate what the numbers already say.

The consumers must stop hiding measure 0 and must accept it only when the beat map has it. The location dialog, the loop mode dialog, the render `--start` option and the view's measure:beat drawing all need that. A MIDI file still has no measure 0, so the dialog and render must keep refusing it. The render should report "no beat 1 in measure 0". I'll check each of these against the beat map rather than special-casing zero.

For this view test, I pin down three readings. The drawn text is "   1:1 " for the default MIDI piece. It becomes "   0:1 " right after opening a pickup score. At 2500 ms it reads "   1:2 ", because the one-beat pickup lasts a second at tempo 60, so measure 1 starts at 1000. The score goes through a test folder, which needs the `string`, `vector` and test-folder includes.